The compile step's video encoding gives the coder no say in how many threads it uses. It also ignores the chosen processor mode when it converts each picture's colours. A caller needs to be able to cap the coder's threads, with zero still meaning every core. The colour conversion should use the kernels that match the processor mode, and every mode must give the same samples.

CallbackSteps already keeps processorMode_ and passes it to VideoEncoder::Open. PictureFeed::Prepare does not take it, though, so the ColourConverter behind the feed has no way to pick kernels by mode. Prepare is changing to take a processorMode, and I'll pass processorMode_ through at the call in EncodeVideo. Threads are a separate knob. I'm adding a threads argument to the constructor, storing it in threads_, and calling SetThreadCount only when it is above zero. That way zero leaves the encoder's default, which the header will document as every core. I prefer this to forcing a count every time, because forcing one would override whatever default the encoder has.

Every caller that builds CallbackSteps has to pass the new argument. Whatever front end chooses the count probably needs a look too. Negative values count as "unset" just as zero does, because the check is threads_ > 0. Tests should pin three things. With threads 0, SetThreadCount is never called. With a positive count, that count reaches the encoder. For a fixed set of inputs, the converter's output is identical across processor modes, for both the MPEG-1 and MPEG-2 chroma filters, and the edge pels are handled by repeating them.